When a USB device is unplugged, or a Wi-Fi device leaves the network, the connection badge reports it like any other lost connection. It says "Lost" and gives troubleshooting help, such as checking the cable. Nothing more can be tried until the device is back, and the app reconnects by itself once it returns. The badge should say the device was unplugged (or, for network, that it was lost) and explain how it comes back. Losses and the reconnections that end them should also be spoken to screen-reader users once each, without moving their focus. Quiet reconnect attempts should not be announced.

Today `ConnectionBadge::look` handles `Kind::lost` in one way. The title is "Not trusted" for a refusal and "Lost" otherwise. The symbol depends on the transport, the help comes from `lostHelp`, and the reason is appended unless the loss is a refusal. The app model is now learning from usbmuxd when the tracked device detaches. It sets a lost state with `Loss::unplugged` and a reason like "Phone A was unplugged; your edits are kept". Run through the current path, that state produces cable-checking advice. That advice is misleading, because the model neither polls for the device nor offers a retry, and the attach event reconnects on its own.

So in the lost branch I check `state.isUnplugged()` first. The symbol and the red colour stay as they are. The title becomes "Unplugged" over USB and stays "Lost" over a network. The help is the model's reason followed by how it returns: "Plug it in; Quorvane reconnects as soon as it is attached" for USB, or "Quorvane reconnects as soon as it is back" for Wi-Fi. I break before the refusal and `lostHelp` logic runs. The Look still shows no reconnect button, and the tests expect `reconnect` false.

For speech I add a pure, static `announcement(told, now, transport, deviceName)`, which tests can call directly. It compares against a remembered `told_` state. A connected state is announced as "Reconnected to X over USB/Wi-Fi", but only if what was last told was a loss. A reconnecting state is never announced. A lost state is announced unless it equals what was told. For an unplugged loss the announcement is the reason; otherwise it is the `lostHelp` sentence. In `render` I update `told_` whenever something was said, or whenever the state is connected. Without the connected case, a quiet reconnect that never got announced would leave a stale `told_` behind. I don't update it on reconnecting, so that an unplugged, then reconnecting, then connected sequence still announces the reconnection. The announcement goes through `ui::announce` on the label, and only if the badge is visible, so focus stays where the person is.

Edge cases are a loss followed by a different loss, which should be told again, and the same unplugged state rendered twice, which should be told once. The tests should pin both transports' Look for an unplugged state and a table of told/now pairs. That table should include quiet reconnects producing nothing, "back" over each transport, unplugged after a closed loss, and a new loss reason after a told loss.